The pixel assignment in TwirlRows' inner loop does not match the project's formatter output, and the same is true of several other source files. The sources need to be brought into line with the formatter so that format checks pass and later diffs carry only real changes.

In TwirlRows the result of bilinear mixing goes to out[x] as a Pixel built from four mix calls. One each runs for alpha, red, green and blue. The initializer is broken after the red call and continued under the first mix call, so the formatter wants it laid out differently. Other files have the same drift, such as single-statement case labels, designated initializers and wrapped call arguments. So I am treating this as a reformatting pass over all of them, not a one-off hand edit.

I will move the Pixel initializer onto its own line after "out[x] =" and keep the same four mix calls in the same order with the same arguments. The mix lambda, its rounding term and the shift by 32 stay as they are, so the output must be bit-identical. No new behavior is needed. A useful check is that the formatter leaves the file unchanged when run again, and that existing TwirlRows output comparisons still match exactly.